On macOS, the launcher's signal setup in quitOnSignals can fail at several points: creating the pipe, marking its ends close-on-exec, starting the watcher thread, or installing the handlers. Today it fails in silence. SIGTERM, SIGINT or SIGHUP then keep their default, end the launcher at once and leave the server running, and nobody learns why. When this happens, the launcher should print a clear message to stderr saying so and naming the call that failed.

Right now quitOnSignals returns with no word if ::pipe fails. It ignores the result of ::fcntl when setting FD_CLOEXEC. It catches std::system_error from starting the watcher thread and returns, with only a comment noting that the signals keep their default. It also ignores the result of each ::sigaction call for SIGTERM, SIGINT and SIGHUP. Any of these leaves a signal uncaught, so it kills the launcher without the orderly MenuAction::terminate path and the server outlives it. That is worth telling the user, because nothing else will. I'll write one small helper in the anonymous namespace that prints a fixed stderr line with the failing call and std::strerror of the error. Every failure point goes through it, so the message stays identical. For the thread case I pass failure.code().value(), because errno is not meaningful there. That value is probably a POSIX errno on this platform, though I should confirm it. I use fprintf rather than a stream so the helper is cheap and needs only cstdio and cstring.

The fcntl failure also stops setup, just as pipe does, so no handlers point at a pipe that might leak. The sigaction failures differ: each signal is independent, so I warn per signal and keep going rather than returning. A test should force each failure, for example by exhausting descriptors for pipe. It should check that the message appears on stderr with the call name and that setup stops or continues as described.